Every change to a collection (append, replace, delete, rewriting several record lines) and the empty-file check on close read the whole collection file into memory beside the record table. The rewrite is then assembled from that decoded copy. For large collections this roughly doubles memory for each small edit. Edits and the close check should read and write the file line by line and never hold it whole. The visible behaviour must not change: empty lines are still dropped, the file is still replaced atomically, unstorable lines are still refused, and a file changed by another writer still abandons the change and reloads.

Today `guardedRewrite` calls `readLines`, which uses `readDecoded` on the whole file and keeps a `FileLines` holding the decoded text plus a list of views onto its non-empty lines. It uses that list's size for the loss check and the out-of-step check. A `LineChange` lambda then mutates the list, and `writeLines` builds byte pieces from runs of the source text, adding CR LF where a line lacks one, before calling `writeFileAtomically`. `CheckCollectionFileOnClose` also decodes the whole file just to see whether any non-empty line exists. The decoded copy lives the whole time beside `m_table`, and that is the cost I want gone.

I'll split the work into two streaming passes. `countRecordLines` walks a `TextLineStream` and counts non-empty lines, which is enough for the `lost` callback and the comparison against `m_table.size()`. `rewriteLines` then streams the file again into an `AtomicFileWriter`. It asks a per-line `LineEdit` what becomes of each record line: Kept, Replaced (with a replacement string), Dropped, or Refused. Output goes into a QString buffer that is flushed once it reaches `1 << 19` characters, after the UTF-16 LE mark and with CR LF after each line. An appended line goes at the end, so `AppendRecord` just keeps every line and passes its line as `appended`. I could have kept the in-memory list and only streamed the write, but the list of views needs the whole text behind it, so that saves nothing.

Reading the file twice opens a window. Another writer could change the file between the count and the rewrite. The rewrite therefore checks that it saw exactly `expectedLines` record lines. If not, it shows `kOutOfStepMessage`, asks the host to reload, and returns false before committing. A read error in the source is reported through `readFailedMessage`. If the open fails, the stream's error is probably what reports it, and I still need to confirm that. In every early return the writer goes out of scope uncommitted, so its destructor removes the temporary file and the target stays as it was.

The callers turn into per-index decisions. `ReplaceRecord` replaces only at `index`. `DeleteRecords` and `RewriteRecordLines` walk `positions` with a cursor, which relies on the positions being ascending. The front/back bounds checks already assume that, but the sort earlier in those functions needs a look. `RewriteRecordLines` used to refuse an unstorable line before writing anything. Now the refusal can come mid-stream, so `Refused` has to abandon the writer. It does so by returning false, and `guardedRewrite` then restamps as before. The `newLines` it collects still feed the table update afterwards. The close check becomes a stream that returns at the first non-empty line and recovers only when the read ended without error and the table has records.

Other pieces have to change too. The header drops `FileLines` and `LineChange` and declares `LineFate` and `LineEdit`, and `guardedRewrite` gains the `appended` argument. The atomic writing code needs an incremental writer with write, commit and status, and `writeFileAtomically` for pieces can be expressed through it. Writing the QString's raw UTF-16 data matches what the old code did with source views. The header comment should say the file is never held whole.

Tests should pin down several things. The streamed writer must leave the old file and no temporary behind when destroyed uncommitted, and must replace the target only on commit. For the store I want append, replace, delete and multi-line rewrite to produce the same bytes as before, with empty lines dropped. A refused line must leave the file untouched. A file that gains or loses lines between the count and the rewrite must trigger the reload rather than a write. A file larger than one flush buffer must round-trip.